Recognition currently runs over the whole chunk, so long silent stretches cost time and can yield junk text, and a fully silent recording isn't reported as such. Long silences should be skipped before recognition (on by default, switchable), with fast decoding honoured too.

Right now each chunk in _performChunkedTranscription calls engine->getTextFromWavFile directly, passing the host's current language, model and segmentTiming(). The engine's signature is becoming a Decoding value (timing plus a greedy flag), and the host now exposes skipsSilence() and fastDecoding(). So every call site needs updating anyway. Rather than repeat the silence-trimming and decoding setup in both the chunked path and the single-pass path, I route both through one helper, SpeechOnlyAudio::recogniseWith, given the host, the engine, the wav path and the stop flag. That keeps the two paths consistent and lets trimming honour a stop request.

Edge cases to check: a chunk that is silent throughout probably comes back with a "silent" marker. The single-pass path turns that into a NoSpeech error. For the chunked path I still need to decide whether one silent chunk should just yield empty text instead of failing the whole job. The existing `if (!self)` check after the await stays. Tests should pin down three things: with skipping off, the wav goes to the engine unchanged; a stop request during trimming is respected; and the decoding flags reach the engine request.